A recording made with --record keeps the exchanges and, on the real clock, a bars.csv rewritten whenever the chart's bars change. It does not say when each call happened, which bars the study saw at that call, or which exchange's answer was handed to the study on it. So a recording cannot be replayed call by call as the run actually went. Each call should be recorded.

Today RunRecording::afterCall goes through noteBars. On the real clock, noteBars compares the chart's bar count and newest bar with what was last written (barsWritten_, lastBarWritten_ via sameBar). If either differs, it has the recorder replace bars.csv whole. On the simulated clock nothing is written after open. So the recording is a final snapshot of the bars, with no timeline. I want each call to append a line to the index instead, built by a recordedCall helper. The line holds the call number, the clock time, and only the bars that changed. Only the newest bar can still be forming, so I start from the count last recorded, step back one if that newest bar differs, and take barsFrom onward.

On the real clock, open counts every bar as already recorded. On the simulated clock it counts none, so bars come in as the clock passes them. The handed exchange comes from the recorder. That means answers have to be noted in the order they reach the host, which is why the transport hands answers on through the recorder. The writer gains appendCall with a check that calls are numbered in order. CallSpan probably needs recorded times so it can replay. Tests should pin down barsFrom when the forming bar changes, when bars shrink, and on both clocks, plus the handed numbers when answers arrive out of order.